The GET impressao/{id} route builds its whole reply inline in the route table. That means the routing file decides the "Pedido não encontrado" failure message and has to include the JSON status helpers itself. The wanted outcome is that the orders code owns the complete status reply for an order's ticket, as it already does for closing a table. The route table should only forward the id.

Today the route lambda for impressao/{id} calls BuildOrderReceipt with r.param("id"). When the optional holds a ticket, it wraps it in JsonResultMessage2(true, ticket). When the order is unknown, it returns JsonResultMessage2(false, "Pedido não encontrado"). Only that lambda needs data/json_status.h in the server file. The other routes hand off to orders functions such as CloseTable, which already return finished reply strings.

I'll add a reply function in the receipt file, declared in orders_sql.h next to BuildOrderReceipt. It keeps exactly the same true/false branching and the same message text. The route then calls that function, and the json_status.h include moves from the server file to the receipt file. I'll keep BuildOrderReceipt as it is, since other code probably uses the raw optional ticket and should not get a JSON wrapper.

A test should pin two cases. A known order id returns a true status with the exact ticket text. An unknown id returns false with "Pedido não encontrado".